Loading an XML file into a session should not make the file be read more times than needed. When a session samples the first records, it still counts lines and previews the file's end. That is an extra full pass, which is costly for large files. The read-once test should also cover this load step.

Today XmlReader::Open always calls LogFileInfo. That probably counts the file's lines and previews its end. When the reader only samples the first records, as a session does on load, that logging reads the whole file once more. I will skip it when sampling_ is set, unless oneForwardPass_ is set. The file's facts then still get logged by the open that actually reads the file: a run's open, without the lines, or the window's open, with them. Just moving the call elsewhere might lose the log for one of those paths, so I am making it conditional in place.

The test that measures bytesReadByProcess has to copy what a session does: call run.source.ReadSample() before Execute. Otherwise the sampling open is never exercised. The sample sees the global hooks, not only the converter's context, so I set the stream threshold through a RunHooksScope as well. That way sample and run agree on streamed versus tree mode. The test should still pin the 40000 written records and the bound on bytes read in both modes.